TestListener's constructor and ScriptedPeer::listen in the test support code both hand-roll the same steps for a loopback listener on a system-chosen port. They differ only in backlog. I want one shared way to do this in the test harness so the two stay in step.

TestListener's constructor creates a TCP socket and binds it to kLoopback at port 0. It listens with backlog 16, reads the local endpoint into port_, and selects kEventAccept with itself as the sink. ScriptedPeer::listen does the same with backlog 4 into listener_ and listenPort_. I'll pull this into a free function, listenOnLoopback(loop, backlog, sink, port), that returns the socket and writes the port through a pointer. I'll declare it in the harness header next to unusedPort, and ScriptedPeer's file will include that header.

For TestListener I'll call the function from the member initialiser, which keeps socket_ initialised in the list. The catch is member order: the initialiser writes port_ through a pointer. If port_ is declared after socket_, its default initialiser of 0 runs afterwards and wipes the real port. So port_ has to move ahead of socket_, with a comment saying why. Tests should confirm that TestListener::port and ScriptedPeer::entry report a nonzero port that accepts connections.